The main window's public accessors use lower-case names, unlike the capitalised names used elsewhere in the code. The screenshot the "S" button makes can only be taken by clicking it, so tests cannot take one directly and check whether it worked.

Today the window exposes `liveCommand()` and `state()`. I am renaming them to `Live()` and `State()`, in line with the other renames going on, such as `RowCount`, `BarSwitch`, `Selector`, `Unit` and `Caption`. Their callers, including the live-window and start-up tests, have to follow. The start-up work now looks for conf.ini in the user's config folder too, and picks a screenshot folder from the user's pictures folder. That makes a direct way to take a screenshot more useful.

I am adding a public `TakeScreenshot()` that does what the button does. It returns true only when the bitmap was saved and handed to the image converter. It should probably delegate to the existing `m_screenshotCommand` rather than fake a click, so the button and the method share one path. I still need to check how it behaves when conf.ini hides the button. The handlers from `onOpen` on go under `private slots:`, and an explicit `private:` keeps the members private. A test should call `TakeScreenshot()` with a writable ImagePath, expect true and a file there, and expect false when saving fails.